The main-window test file builds its own harness: it owns the test context, fake platform and dialog hook, writes the OLT login settings itself, and has its own lookup for named children. The end-to-end tests are moving onto a shared window rig, so this file now repeats setup that lives elsewhere and could drift from it, for example in how the password is encoded or how missing controls are reported. The main-window tests should use the same shared setup as the other suites, keep building the window as soon as the fixture exists, and keep their behaviour the same.

Today the Fixture in this file has its own TestContext, FakePlatform, dialog title list, onDialog hook and MainWindow. It builds the window in its constructor through MainWindowDeps and records each dialog's title before calling the hook. prepareLogin(port) writes the IP address, port, account and encoded password into the "OLT" section of the settings, and find<T> warns when a named child is missing. The new shared WindowRig already has every one of these pieces: t, platform, dialogs, onDialog, a build() that wires the same dialog hook, pointAt(port) with "root" and "admin123" as defaults, and a find<T> that warns.

So Fixture becomes a thin subclass of test::WindowRig whose constructor only calls build(). That keeps the current meaning: the window exists at once and is never started unless a test calls startUp or reconnects. I could make each test call build() itself, but that touches every test for nothing. Subclassing rather than aliasing also leaves a place for this file's own helpers later. The four tests that call prepareLogin switch to pointAt with the peer's port. The arguments stay the same, so the settings they write should be the same, though I still need to check that pointAt writes the same keys ("IP地址", "端口", "帐号", "密码") through base::password::encode.

There are small differences to keep in mind. dialogs changes from QList<QString> to QStringList, which is the same type for every use here. The rig's find goes through findChild on the window and returns null when there is no window; here the window is always built first, so that case should not come up. The old find called a window->find<T> helper. If nothing else uses that helper, it might be removable, but I'll check before touching it. The support/WindowRig.h include goes in, and any includes that only the old fixture needed, such as PasswordCodec, may now be unused and need a look.

No new test is needed. The existing ones are the check. The login-dependent tests (startup with settings, auto-registration, actionBoards after reconnect, console reconnect and commandBox) still have to connect to the LoopbackPeer. Tests that rely on dialog titles or onDialog have to behave exactly as before.